The signed release site that the updater tests publish to lives only inside one test file. That covers the loopback HTTPS server, the signing and stranger keys, the environment that points the updater at them, and the archive and signature publishing. Other tests now need the same thing. The app start-up and exit path, for example, now takes its update configuration from `Services` and records install failures. Copying the setup would let the copies drift apart. I want one shared fake release site that any test can use, and the existing updater tests should keep reading and behaving as they do now.

Today the `ReleaseSite` fixture builds everything itself. It owns a `LoopbackHttps` under the temp home's `tls` folder. In `SetUp` it generates two ed25519 key pairs, "signing" and "stranger", with openssl. It sets `QUILLMESH_UPDATE_SITE`, `QUILLMESH_UPDATE_KEY` and `CURL_CA_BUNDLE` through a `set_env` that records the old values, and `TearDown` puts them back. `publish` writes a zip and a capitalised sha256 file, signs the archive with the chosen key, serves all three files and returns an `update::Release`. `replace` and `withdraw` turn a full URL back into a server path. `config()` builds `Config::system(home.data())` with running version "1.0" and a bundle lambda. `app_entries` is a file-local helper. None of this can be reached from another test.

The need comes from the app side. `Services` is gaining an optional `update::Config`. `Quillmesh::start_up` builds its updater from it, and the exit hook goes through `Updater::install` and can leave an install failure for the next start to report. Tests of that path need a real site with signed archives and an application folder, which is exactly what this fixture already has.

I will move the site into a support helper, `testing_support::ReleaseSite` in `support/release_site.h`, constructed from the temp root. It owns the server, the keys and the environment and its restoration. It offers `publish`, `replace`, `withdraw`, `set_env` and `config(version, bundle, data)`. `app_entries` moves alongside it, since app tests will publish the same bundle layout.

I could instead make the new tests inherit from this fixture. But that ties unrelated test files to a gtest fixture defined here, and the app tests probably have their own rig. A plain object composes better.

The fixture here becomes thin. It holds `site{home.root()}` and keeps the `server` name as a reference to `site.server`, so bodies that touch the server still compile. `config`, `publish`, `replace`, `withdraw` and `set_env` keep their signatures and forward to the site. `SetUp` shrinks to writing the 1.0 `app.json` into `bundle`, and `TearDown` disappears because restoring the environment now belongs to the site. Declaration order matters. `home` must come before `site`, and `site` before the `server` reference, or the reference binds to an unconstructed member. Environment restoration also depends on the site's lifetime. Since it is a member, its destructor runs after each test, which matches the old `TearDown` timing.

Other work follows. The new header and its source have to join the test support library in the build. `shell` stays in this file because the tests still use it, but `quoted` and a few includes may go unused and are worth a look. The support `config` must still set `running_version` and a bundle that returns the given path, as the old fixture did.

For tests, the existing updater tests are the main check. They should pass untouched, which pins down that publishing, the capitalised checksum, stranger-signed archives, replaced and withdrawn files, and the environment all behave as before. After that, the app-level tests can use the shared site to cover start-up and the exit install, including the failure notice on the next start.